The fault-injection tests do not hold up when the programs run under an emulator, as in the cross-built configurations, or on a build whose floating-point unit flags an exception without trapping. The open-files test then meets the limit inside the emulator before the program starts. The report-cannot-be-written test expects overflow and invalid-operation exits from inputs that never trap there. Both fail for reasons that have nothing to do with the program. These cases should be left out where they cannot happen, with a note saying why, and every other case should still run.

OpenFilesLimitEndsTheRunWithTooManyOpenFiles sets a limit that leaves no descriptor above 0, 1 and 2. It already skips dynamically linked programs, because their loader needs a descriptor before main. An emulator has the same problem even with a static program: it opens the program and its own files under the same limit, so it fails first. Whether we run under an emulator is a build setting, so I'll check the TESTS_UNDER_EMULATOR define at compile time and skip at the top of the test. The existing comment gets a clause saying an emulator, like a loader, fails first.

ExitCodeIsRightWhenTheReportCannotBeWritten builds its cases from program().inputFailures and runs each one with standard output closed and as a broken pipe. Some of those inputs are expected to end with FloatingPointOverflow or InvalidOperation, and that only happens if the unit actually traps. Under qemu-i386 the x87 exceptions are flagged but the trap never comes. I could skip the whole test, but that would also drop the I/O error and full-device cases, which are valid everywhere. So I'll ask testing_support::TheUnitTraps() once and filter inside the loop. Only cases with those two codes are left out, and each gets a printed line with NoTrapsHere so the gap is visible. GTEST_SKIP inside the loop would end the whole test, so printing and continuing is the right tool here. This matches how the other program tests handle the same question, either skipping whole tests or filtering single cases.

The FileSizeLimit comparison passes c.limit straight to substr. c.limit is probably a signed integer, which is likely to draw a sign-conversion warning, and on a 32-bit build size_t is narrower still. An explicit static_cast to std::size_t keeps the build clean without changing what is compared.

The file needs <cstdio> for printf and the unit_traps support header. To test this, on a native x86-64 build nothing should be skipped and the trap cases should still check their codes. Under the emulator, the open-files test should report skipped, and the report test should still pass its non-trap cases.